Cross-reference table parsing does not reliably reject subsections whose starting object number is huge. A start near the top of the 64-bit range or just past the 32-bit object-number range can get past the size check. Such tables should be reported as invalid like other oversized subsections.

In read_xref_table, each subsection is bounded in two ways. The count must fit within the remaining bytes, at 6 bytes per entry, and start + count must not exceed int64_t(UINT32_MAX) + 1. That sum is computed in signed 64-bit. If start is close to INT64_MAX, the addition overflows, which is undefined behaviour and may wrap to a negative value that passes the check. There is a second gap: a start of exactly UINT32_MAX + 1 with a count of zero satisfies start + count <= UINT32_MAX + 1, so the check lets through a start outside the 32-bit range.

I will add a separate start > int64_t(UINT32_MAX) test before the sum. Because of short-circuit evaluation, the addition then runs only after start is known to be small. The existing "exceeds the file" message stays as it is. A start of UINT32_MAX with a count of 1 is still accepted. Tests should cover a near-INT64_MAX start, a start of UINT32_MAX + 1 with count 0, and that boundary accepted case. I also need to check whether negative starts are already rejected earlier.